Several camera pages each hand-write the same steps: parse the request, read a channel member, then send a waited camera query for it. The motion-map page should stop keeping its own copy, and keep its current behaviour: silence on a bad request, a text answer otherwise.

Today on_get_motion_map builds a CgiJsonRequest and reads "id" through a small local helper, check_motion_map_info, which wraps event_json_channel. If the object is missing or the channel is invalid, it returns without answering the webserver. Otherwise it passes the channel to cgi_query with REQ_CAM_MOTION_GET and CGI_TEXT. The fisheye page and query_channel repeat the same pattern with a different key, code or answer kind. So I am moving all of them onto one shared channel-query helper in camera_query.h, described by a key, a request code, the answer on failure and the answer kind. For this page that is "id", REQ_CAM_MOTION_GET, CGI_NO_ANSWER and CGI_TEXT. With that, the anonymous-namespace helper is no longer needed.

One edge case needs a look. The fisheye page checked the channel with cgi_json_key over 0..EVENT_MAX_CHANNEL, while this page used event_json_channel. I still need to confirm which check the shared helper applies, so that the accepted channel range does not change here. A test should cover three cases. Malformed JSON should get no reply. A missing or out-of-range "id" should get no reply and send no query. A valid id should send REQ_CAM_MOTION_GET with a 4-byte channel and a text answer.